Opening the manager's most-played list is slow on a large song library. It should open fast, but still list every song whose play count is not zero, most played first. That includes negative counts that an older program or a database tool may have left. Songs with no count or a zero count stay out, and a play counted after the list was first made must show the next time it opens.

FindDataHotVote fills the grid from the song table ordered by play count. I still need to look at exactly how its statement filters the rows today. To speed it up, I plan a partial index on vote DESC, id, carrying the columns the list shows, that covers only the played songs. SQLite uses a partial index only when the query's WHERE clause implies the index's condition, so the listing must filter with the same expression the index uses, NOT (vote = 0). The obvious "vote > 0" is tempting but would drop negative counts that an older program may have written, and those belong in the list. With the NOT (vote = 0) expression, a NULL vote falls out, since comparing NULL to 0 is not true. A REAL 0.0 also equals 0 and stays out.

The test should pin all of this down on one mixed table. Positive and negative counts are in, while NULL, integer zero and 0.0 are out. Equal counts are ordered by id ascending, which gives 10001, 10005, then 10002. Connections now keep prepared statements for reuse, so the test also runs the list a second time after an UPDATE sets a zero count to 5. That song must then lead a four-row list, which shows the re-run statement gives fresh answers rather than stale ones.